The crawl window's progress text can read "5/4": more addresses done than queued. This happens because the start address is saved like any other address, but the crawl leaves it out of its total. The figures should count the start address so that "done" never passes "queued". The bar should agree with the text.

A second crawl started from the same window also never completes on its own. After the first crawl finishes, the window no longer checks for completion. A later crawl from the window should complete by itself just as the first one does.

Today ShowProgress puts values.position and values.total straight into the bar and the "%1/%2" text. The position counts a save step for the start page, but the total does not count the start page. So a finished crawl of four queued addresses reads 5/4.

I don't want to change the crawler's counting, since its own tests expect total to leave out the start page. Instead I'll add a small free function, ShownProgressOf, that adds one to the total and clamps done to that total. It has to be declared in the header so tests can reach it. Both the bar and the text then use the shown figures, and BarValue still holds them at 32767. Clamping also covers odd snapshots where position runs ahead.

The text only updates while either counter is nonzero. When both are zero, meaning no crawl yet or a new crawl just begun (the job now restarts its counters), I'll clear the label so a stale "5/5" from the last crawl doesn't linger.

In CompletionTick the window currently stops completion_timer after the first completion, so any later crawl has to be stopped by hand. I'll leave the timer running. Ticks while the job is idle should just return something other than Completed or Stopped, though that return value still needs a look. Tests should check these things:
- an oversized total shows "40000/5000000001" with the bar at the 32767 limit;
- a finished small crawl reads "5/5";
- every tick during a crawl keeps done at or below total;
- a second crawl in the same object completes by itself, counts from zero, and powers off again.